The end-of-day chart template and the intraday chart template each carry an identical block of overrides that forward the line-study hooks to their drawing member. The hooks are reload, readout, press, move, release, idle press, deselect, and the title that reads "Text edit" or "Line study". Two copies of the same forwarding can drift apart. Each new drawing hook also has to be added twice. I want this forwarding written once and shared by both chart kinds. Drawing behaviour and the title text must stay exactly as they are now.

Right now ViewGraphEODT derives straight from its Base. It overrides ReloadPaneLineObjects, FillObjectReadout, DrawingPress, DrawingMove, DrawingRelease, DrawingIdlePress, DrawingDeselect and DrawingTitle, and each one but DrawingTitle only calls the matching method on its DailyChartDrawing member. DrawingTitle looks at drawing.selected(): nothing selected gives an empty string, a Text object gives "Text edit", and anything else gives "Line study". ViewGraphRTT has the same eight overrides word for word, so the duplication lives in the templates and not in the base classes.

I'll put a template layer, ChartDrawingHooks<Base>, between each view template and its Base. It implements the eight hooks once, against a pure virtual Drawing() accessor with a const and a non-const form. Both templates already hold a member named drawing of type DailyChartDrawing, so each only needs to override Drawing() to return it. I could give the layer its own drawing member, but I'd rather not. The drawing is built with the template's eod or chart object and a lambda that finds the shown share, and those differ per chart kind. They also depend on members that are constructed after the base. An accessor leaves ownership and construction order untouched. The new layer forwards the kind constructor argument.

The intraday template passes the kind to its virtual bases CViewBase and CViewGraphBase directly, so the layer must not need a say in how those virtual bases are initialised. That needs a check. The hooks are called through the base class, so Drawing() is only reached after construction and nothing calls it too early. Both files need the new header included. In the intraday file I'm also adding TimeRangeStatusTexts and SelectedRangeText overrides, which use chart.TimeRangeTexts. A test should drive press, move and release on both chart kinds and check that the title for a selected text object and a selected line still matches. The intraday window test that builds drawing figures should still pass.